When a plug-in library is named without a path, for example "--library libnorva.so" or NORVA_PLUGIN=libnorva.so, the host's pre-load check does not reliably look at the file the dynamic loader will actually load. A damaged copy sitting in the library search path can therefore get past the check, and a foreign library can give a confusing error. Every command that loads a plug-in should check exactly the file the loader would pick for a bare name, refuse it with the usual messages, and report clearly when no such file exists in the search path.

Today Plugin checks the file it is given before loading it: it must be a whole ELF shared object that exports DBSync and LibExit, or it raises rtl::Exception with what is wrong. That works when the argument is a path. For a name without a '/', dlopen searches LD_LIBRARY_PATH, the host's run path and the system folders. The check probably treats the same string as a plain file path relative to the working directory. The check and the load can then disagree. They may look at two different files, or the check may fail to find anything the loader would have found. The point of checking first is that a truncated library is refused before it is mapped, so the two must always agree.

I could refuse bare names, or prefix them with "./". Either would break the ordinary use of naming a library the way dlopen accepts it. Another option is to load first and inspect afterwards, but that is too late for a file cut short. So I resolve the name myself, in the loader's order: LD_LIBRARY_PATH, then the host's run path, then the system's folders. I check the first match and hand that resolved path to dlopen, so the file that is loaded is the file that was checked. The header comment on Plugin(const std::string& name) now states this. If nothing matches, the error is "Cannot load <name>: no such file in the library search path".

The edge cases sit in the resolution itself. LD_LIBRARY_PATH can be empty, unset, or a list of several folders. The run path may use $ORIGIN. The system folders may include multiarch directories that are probably known only through the loader's cache. libc.so.6 is a good probe for that last case, and I still need to look at how far I follow the cache. The error text must keep the name as the user gave it, because every message the tests look for contains it.

The test already feeds every loading command a damaged or foreign library: print through NORVA_PLUGIN, and window, session and contracts through --library. Each library now carries a damaged flag instead of being compared against NORVA_PLATFORM_FILE. I add three bare names. libnorva_platform.so is presumably found through the host's run path and must be reported as not the plug-in. libc.so.6 comes from the system folders and gets the same report. libnorva_cut.so is a copy cut to 1'000'000 bytes, placed in a scratch "search" folder that I put at the front of LD_LIBRARY_PATH. It must be reported as "not a valid ELF shared object (truncated)". That last case is the one that proves the checked file is the searched-for one.

Setting LD_LIBRARY_PATH in the test process reaches the host runs, because they inherit the environment. I keep any existing value after the scratch folder and restore or unset it at the end, so other tests run in the same environment as before.

The shared options test gains one row. contracts with --library libnada.so must exit 1 with the no-such-file message. That pins down the missing-name path alongside the existing "/nada/libnorva.so" rows.